Some repaired product pages come back empty even though the DOM could read them. This happens when a page has an inline icon using "xlink:href", or a control character given as a reference such as "&#1;". Those pages lose their title and other fields. When a page is genuinely not XML after repair, the user gets the plug-in's misleading "missing fields" complaint. Such pages should load as the DOM reads them. A truly broken page should report that the repair failed.

Today loadRepairedPage runs one QXmlStreamReader pass in check() before handing the page to the DOM. That reader does namespace processing, so an undeclared prefix such as "xlink:href" or "v-on:click" counts as an error. The DOM treats the same prefix as part of a plain name. The repair also writes "&#1;" as the raw byte, which XML forbids. In both cases check() returns NotWellFormed and the page ends up empty. I'll turn off namespace processing in check() so it matches the DOM. I'll also strip every byte below 0x20 except tab, newline and carriage return before checking. In UTF-8 those bytes are never part of a longer character, so removing them is byte-safe. It is better to remove them than to escape them, because none of them belongs in a product's field.

PageReader::load currently uses a default branch that returns true for NotWellFormed. That gives an empty document, and the plug-in then lists missing fields. I'll make the switch explicit so that NotWellFormed reports repairFailedMessage. The header comment needs updating too. The tests should cover a heading containing an svg "use xlink:href" and a heading with "&#1;" and "&#0;", and both should still yield "作品". A script containing "a[b[0]]>1" in an XHTML page should end with repairFailed.